The NMEA monitor window shows the incoming lines and their bytes, but it does not show what the PLC would receive. Users want to see the Output array as this program assumes the converter fills it from the rules' last values. It should sit under the other tables, coloured by rule, so they can check offsets and values while watching live traffic.

The monitor window's header holds the channel rows, the recent-lines table and E_Hex for the selected line's bytes. setConfiguration takes the rules and the ParGenSet but passes the parameters only to each row's serial line and keeps nothing. setRules only refreshes the rows. To lay out an Output array I need the compiled rules, and those come from running Review::reviewTable against both the rules and the parameters. So I keep a copy of the parameters in m_parameters. I recompile in compileOutputArray whenever setConfiguration or setRules changes the rules, and the result goes into a Review::OutputArray member. I reuse the review's compiled placement rather than computing offsets in the window, so the window and the review agree on where each rule's bytes go.

Redrawing a coloured QTextEdit on every value would be wasteful. I keep the bytes last shown in m_outputShown and an m_outputStale flag, and refreshOutput redraws only when the flag is set or the bytes differ. The flag starts true so the first show draws. The window gets a label L_Output and a read-only E_Output in a third pane of the splitter, under the other tables, with a title, a tooltip from Set_Lang, and an outputArray() accessor. The CLI report and a benchmark can use that accessor too. A test should pin down that changing the rules recompiles the array and that an unchanged array does not redraw.